When a mesh part has no texture and is drawn right after a textured mesh, it does not show its own colour. It can pick up the texture the earlier mesh left bound on stage 0, both through the default effect and without effects. An untextured part should look the same whatever was drawn before it: its colour alone. Otherwise the look of a frame depends on draw order and leaks from one mesh into the next. A golden-frame test should hold this for both drawing paths.

The stage binding test states the current behaviour: cDirectXTexture::DisableTextureStage(0) only clears g_stageHasTexture[0]. It issues no SetTexture for stage 0, so the last texture stays bound there. Higher stages are switched off and unbound. A part with no material layers probably does not bind anything of its own, so the sampler still reads whatever the previous textured mesh left on stage 0. That would happen in the fixed pipeline and very likely through the default effect too.

My fix is to unbind stage 0 in DisableTextureStage and keep its colour operation as it is. Stage 0 is where the diffuse colour gets combined, so setting D3DTOP_DISABLE on it, as is done for the higher stages, would probably blank the whole draw instead of leaving the colour. I also want the unbind to happen only when the stage is flagged. An already disabled stage then issues no redundant SetTexture. The graphics test should check three things: exactly one SetTexture on stage 0, colorOp unchanged, and zero calls on a second disable.

For the golden test, I build a copy of the test scene with both texture names emptied. That gives a quad of two layers beside a bare quad, and I assert that the bare material has no layers. Each pass draws the textured quad in white and then the bare quad in magenta, once with the default effect and once without. I sample three points across the middle row and expect 0xFFFF00FF, so a leftover texture would show up as a wrong pixel.